When a USB or NTRIP caster connection is requested, the port manager refuses it (these kinds have no controller yet) but emits no failure signal. The connection dialogs learn of failures only through that signal, so the user sees nothing. These requests should produce the usual add-port failure signal: no port ID, failure code 1, and a readable port name (the USB channel, or the caster's server, port and mount point), so the dialog can say what failed.

Today `AddPortCtrl` handles the file-replay kind and others it builds a controller for. USB and NTRIP fall into the `default` branch, which returns 1 and emits nothing. The dialogs ignore the return value and wait for `SignalAddPortFail`, so these requests fail silently. I want USB and NTRIP to get their own cases that only build a display name, then fall through to one check after the switch. If `pCtrl` is still null there, it emits `SignalAddPortFail(0, PortType, 1, sName)` and returns 1. That single check covers any kind that has a name but no controller, and it avoids repeating the emit in every case. Unknown kinds keep returning 1 from `default` with no signal, because there is no name to give.

The USB name is "USB" plus `Channel + 1`. For NTRIP I format server:port@mountpoint. `ServerName` and `MountPoint` are fixed char arrays that may fill up with no terminating NUL, so a plain `fromLatin1` on the pointer could read past the end. A small template bounds the read with `strnlen` on the array size. `Port` is masked to its low 16 bits. A test should check, for both kinds, all of the following:
- exactly one failure signal, with ID 0, the right type, code 1 and the exact name;
- an NTRIP mount point with no NUL and a port above 0xFFFF;
- no `SignalPostAddPort`;
- no unique port ID used up;
- no ports kept.

The header comment on `AddPortCtrl` should state this behaviour.